The load driver exercises opening a shift, withdrawals and supplies, and sales orders, but it cannot make a point-of-sale sale. That leaves no way to kill a sale mid-step and check the database afterwards, or to run several terminals selling the same product at once. I want the driver to run a terminal's sale through the sale screen's own logic with no window. It should add an item and optionally cancel the sale, run a seeded random mix of adds, removals and cancels, and repeatedly try to sell one unit. Each outcome should print one line so tests can compare it with the database.

Today the driver's `main` checks a mode and an argument count, sets the terminal and starts a session for the user, then dispatches to `abrir`, `movimentar` or the order editor helpers. Every operation reports through `DriverCarga::linha`, and a refusal prints whatever message the `PresenterCarga` caught in `tela.ultimo`. None of this touches the sale. Crash and concurrency tests for selling therefore have no program to start, kill at a checkpoint, or run in parallel.

I'll drive `TFrmPDVLogica` directly rather than write SQL or call a lower-level service. The crash checks are only meaningful if the driver goes down the same path the operator does: stock checks, item insertion, cancellation, and the stock service underneath. The sale logic already takes input the way the keyboard gives it, so one item is `AlterarTexto` with the quantity, then `InformarQuantidade`, then `AlterarTexto` with the reference, then `AdicionarItem`. Before each attempt I clear `tela.ultimo` so a refusal line carries only its own message. Success prints `ITEM` with `VendaID()`, the item number `FItemID` and the quantity. The setup is `AoExibir` then `NovaVenda`, and `FVendaIniciada` tells me whether a sale is actually open. `AoExibir` has to work without a window. It also prepares the NFC-e folders now, and I still need to check that this behaves when no real configuration is present.

The `venda` mode starts or restores the sale and prints `VENDA <id> <items>`, so a test can see that a pending sale was offered back after a kill. It then adds one item and, with `cancelar`, calls `CancelarVenda` and prints the id it captured before cancelling, since the id may no longer be valid afterwards. The `vendas` mode seeds `std::mt19937` from `--semente` so a run can be repeated. On each step it draws a number from 0 to 9. Below 7 it adds an item of 1 to 3 units, below 9 it removes a random item, and otherwise it cancels. Removal needs an item to pick, and the screen normally asks for it through a dialog, so I set `Dialogos.NumeroItem` to return the number I drew. When `FItemID` is 0 there is nothing to remove or worth cancelling, so that step becomes an add. After a cancel the next step starts a new sale, and if starting fails I return 1 rather than loop. The `ultimas` mode makes n one-unit attempts on a single sale and stops early if the sale never started. It exists so several terminals can fight over the last units, and a refusal prints `RECUSADO`.

Argument validation needs these three modes with at least six arguments: reference at index 4, quantity or count at index 5. The usage text and the header comment need the new forms. The header also has to list the sale's checkpoint names (`venda.item.estoque`, `venda.item.inserido`, `cancelamento.item`, `venda.cancelamento.excluida`) next to the existing ones, so a test can pass them to `--parar-em`.

The edge cases I care about are these. A removal number has to stay within 1..`FItemID`. A refusal on a removal or cancel must print a line and not end the run. A cancelled sale's id must be printed as it was before the cancel.

The tests go in a new test file. After a SIGKILL at each sale checkpoint, each sale's stock exits less returns must equal its items' quantities, and a deleted sale's must come to zero. The next `venda` must print the pending sale. With several terminals running `vendas` or `ultimas` against one product on the server fixture, the balance must equal the initial stock less the units left in sales. The movement chain must be unbroken, and no receivable or card row may point to a missing sale.